The data module and its members still carry opaque, legacy-style names: the class is TDataModule6, and its members are called Control, H_Tabel_ins, DelSmena, SQL_exec, Smena1–4, Oper_ins and so on. These names say nothing about what each one does, and the comments in the timesheet day-cell rule have to spell them out. Readers can't tell a look-up query from a timesheet insert without checking the constructor. The module and its members should have descriptive names throughout the code base, so that code and comments read plainly. Behaviour must stay exactly the same.

Today the timesheet day-cell rule and the month writer hold a TDataModule6 reference. They call LookUp for totals and row counts, H_Tabel_ins.execute for cell updates and inserts, and DelSmena.execute for removing a row. The header comment names those members directly. None of them says what it is for: "Smena" and "H_Tabel" are unclear abbreviations, and "Control" is really the scratch query that lookUp reuses. I want names that state purpose. The class becomes DataModule, Control becomes lookUpQuery, H_Tabel_ins becomes timesheetInsert, DelSmena becomes recordDelete, and LookUp becomes lookUp. Connect, Smena and CountCheck become open, journal and countCheck, and the data sets and price commands get similar names.

This is a rename only. I keep every statement, the unit-of-work scoping, the row lock and the smallint range check as they are, so the rule still inserts a missing row after a save and still removes a row whose hours have all gone to zero. I considered keeping the old names behind aliases or typedefs for a softer transition. That would leave two vocabularies side by side, and the goal is to get rid of the old one. recordDelete is used for more than timesheet rows; product deletion also uses it for prices and records, so I give it a generic name.

Every user of the module has to follow the rename in the same step: the day-cell rule, the month writer, product deletion, and probably the forms and other reference code, which still need a look. Since the old names would simply stop compiling, the build is the first check. Existing tests of the recompute paths should pass unchanged. One should pin down that a save on a missing row inserts it and that a deletion that leaves zero hours removes the row.